Building the expression tree does more work than it should on large or deeply nested queries. Each step down a chain of single-operand levels reads a level's rule several times. Each comparison operator also makes an upper-cased copy of its text just to look it up. The tree and the errors must stay exactly as they are. Operators must still match regardless of letter case, STARTS WITH and ENDS WITH must still be judged by their first word, and an unknown operator must still be reported in upper case. The goal is only to avoid the wasted work on this hot path.

At the moment `build_expression` loops on `sole_operand`. That function takes a pair and returns the one inner pair to descend into, or nothing if this level builds its own node. Inside it, `pair.as_rule()` is read in the `expression` check, again in the `atom` check and again in the switch, and the child's `as_rule()` is read again in the individual cases. When the loop moves down, the child becomes the new pair and its rule is read from scratch. When the loop stops, `build_expression` reads the rule a final time for its own switch. In a chain with many single-operand levels, every level pays for its rule more than once.

I want one function that walks the whole chain and hands back both the pair it stops at and that pair's rule. Inside it, each level's rule is read a single time, as its parent's first child, and that value is carried into the next iteration. `build_expression` then switches on the returned rule and never asks again. I could keep `sole_operand` and thread the rule through an optional pair plus rule, but the loop would still live in the caller and the bookkeeping would be split across two places. Putting the loop into the helper keeps the "read once" rule local to one function.

The stopping conditions must stay the same. An `expression` always passes to its first child. An `atom` passes only when its first child is a `parenthesized_expr` with an inner pair, and then the child is that inner pair. An empty parenthesised form stops at the atom, as before. `or_expr`, `xor_expr` and `and_expr` pass unless the first child is their keyword. `not_expr` passes only to a `comparison_expr`. The arithmetic levels and `comparison_expr` pass as long as there is one child. `unary_expr` passes when its child is a `postfix_expr` and its text does not begin with '-'. `postfix_expr` passes only to an `atom`. Everything except `expression` and `atom` stops if the first child has siblings. A pair with no children stops where it is. One thing to get right: in the atom case the rule to carry forward is the parenthesised inner pair's rule, not `parenthesized_expr`.

The comparison loop upper-cases `op->as_str()` into a fresh `std::string` for every operator and then compares it against `kComparisonOps`. I would rather compare the view directly, ignoring case. I plan to use `starts_with_word`, which is probably an existing case-insensitive prefix test. I still need to check that it folds case and does not itself demand a word boundary that would break `=` against `==`-like texts. A candidate matches when the text starts with it and, unless the candidate is `prefix_only`, the lengths are equal. For ASCII operator text this is the same as the old upper-case-then-compare. The error path still upper-cases, so the message "Unknown comparison op: " keeps its present form. Only the failing case pays for the copy. The comment on `ComparisonOp` should now say the text is compared without regard to case, not matched by its upper-cased form.

The order of candidates in `kComparisonOps` still decides the first match, and that order stays as it is. So shorter operators that are prefixes of longer ones behave as they do now. The length check on non-prefix candidates prevents `<` from matching `<=`.

Tests should pin the behaviour, not the speed. Comparison operators in mixed and lower case, such as "starts with", "Ends With", "contains" and "<>", should build the same nodes as their upper-case forms. Text between STARTS and WITH should still be ignored. An unknown operator should still be reported upper-cased. On the chain side, I want deeply nested parentheses, a unary minus over a parenthesised value, NOT over a comparison, and a bare atom to produce the same trees as before. An empty parenthesised atom should still stop at the atom.